In a multi-select grid, Shift-selecting a range of thousands of records freezes the grid for seconds. Selecting a range should take work roughly in proportion to the number of records in the range, not grow with the square of it. The resulting selection must not change: every record in the range ends up selected, and each one appears only once.

SelectRecordRange in TkvDBGrid first calls UnselectRecords(Start, Stop), then walks the dataset from Start to Stop. For each record it asks IsBookmarkSelected(Here) before pushing the bookmark onto FSelectedBookmarks. That lookup probably scans the whole selection with CompareBookmarks, and the selection grows with every record the walk adds. So the cost is quadratic: a few thousand records need millions of comparisons. The check only exists to avoid a duplicate. After the unselect, the only bookmarks still selected inside the range are the ones that refused to leave, and usually there are none. I'll collect that short list once, with one pass over FSelectedBookmarks that tests each bookmark against Start and Stop, and have the walk check against that list instead. Bookmarks outside the range can't match a record inside it, so skipping them is correct. Records that stayed are still not added twice. AcceptSelection keeps its place in the condition.

The test should use a dataset that counts CompareBookmarks calls. It loads 3000 records and selects from Last back to First, so the order of the arguments is reversed. It checks that all 3000 records are selected and that there are fewer than 10 comparisons per record.